The drive configuration table in the stage drawing recalculates the stage six times itself. It switches the global shafts around and then has to restore them afterwards. So the calculation lives in a drawing routine, where nothing else can reuse or test it. I want the six-configuration calculation available on its own, so that calculation tests can check it. The table should then only format the results and show "-" where a configuration cannot be calculated.

Right now the stage tables header declares TDriveConfiguration and the DriveConfigurations array, and DriveConfigTable does all the work. It sets PlanetaryStage.nThird to 0 and assigns input and output shafts from DriveConfigurations[k]. It recalculates with CalcPlanetaryStage for each configuration and works out the smallest safeties with a local SmallestEntry helper. A TDriveRestore guard puts PlanetaryShafts and nThird back and calculates once more, even when a drawing call throws. That is calculation and global-state handling inside a drawing routine. I could keep the guard and only expose the array. Instead, I'll move the loop and the restore into a planetary-side CalcDriveConfigurations that returns per-configuration results: a Calculated flag, nOut, Ratio and the safeties. DriveConfigTable then only formats those results.

In the header, the struct and the array go away. The role texts stay, and their comment points to DriveConfigurations in its new place. The table comment changes to say "-" stands for uncalculated configurations. The stage table tests include the new header and use the unqualified array. A calculation test should pin down the Willis speeds for all six configurations with i0 = 3 and nIn = 100. It should also check that PlanetaryShafts is unchanged afterwards, and that with nIn = 0 every row comes back not calculated.